When no display server is reachable, the game starts anyway on SDL's fallback off-screen or dummy video driver. It then runs with no visible window and waits for clicks nobody can give, so to the player it looks hung. When SDL cannot start video at all, the message is only printed when the window is created. The game should instead say plainly that there is no display for the game window and stop with a non-zero status. It should not run unseen. A display server that is just starting should still get a short chance to answer.

Today InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and treats any success as ready. SDL picks its own driver, so with no reachable X or Wayland server it can quietly choose "offscreen" or "dummy". Video then counts as ready and the game renders into nothing. The "no display for the game window" message exists only in Create, and only for a real init failure. Any other caller of InitVideo that fails says nothing. Create returns true on failure, and whether the game then stops with a non-zero status still needs a look in the code that calls it, since the new test expects exactly that.

I want to check the driver SDL actually chose, with SDL_GetCurrentVideoDriver, after init succeeds. If it is offscreen or dummy and the player did not name it in SDL_VIDEODRIVER, I quit the subsystem and set an SDL error that explains it. Honouring SDL_VIDEODRIVER matters because someone may want headless runs on purpose. Retrying a few times with a short delay covers a server that refuses connections while it is busy or starting. The failure message moves into InitVideo, guarded by a mutable flag so it is printed once, whichever desktop query hits it first. Create then just returns.

In the test file I add a test that removes WAYLAND_DISPLAY and SDL_VIDEODRIVER and points DISPLAY at an X display number derived from the pid, so that most likely nothing answers. It turns off ASan leak detection so a leak report cannot decide the status. It runs the renderer_switch game and expects a non-zero exit, the message in the output, and no save/shot.png. If the game did run unseen, the test's time limit would end the run.

When the existing renderer test fails with "the game window did not appear", it gives little to go on. I capture DescribeXWindows right after FindXWindow comes back empty, while the game is still running. I then append that list of the display's windows to the assertion message.